When our application runs in a C locale, or with no locale set at all, the office process we start cannot open documents whose paths contain Cyrillic, such as a template in "Шаблоны документов/Договор.fodt". It inherits our environment and turns file URLs into file names with that locale's character set, so the non-ASCII path is never found. Such files should open whatever locale we happen to run under. Other locale settings the user has chosen, such as message language or number format, should still reach the office unchanged.

Right now OfficeProcess::spawn builds argv from the program and arguments and calls posix_spawn with environ, so the office gets our environment exactly as it is. When the office turns a file URL into a path, it uses its own locale's character set. Under LC_ALL=C, or with no locale at all, that character set cannot hold Cyrillic, so a UTF-8 path like the Договор.fodt one comes out wrong and the file is not found. The fix has to act on the child's environment. Changing our own process locale would reach far beyond this one spawn.

I'll build a separate environment for the office and pass it as envp. It copies every entry of environ except LC_CTYPE and LC_ALL, then appends LC_CTYPE=C.UTF-8. LC_ALL needs care: it overrides every category, so leaving it in would cancel the LC_CTYPE setting, but dropping it silently would lose the user's choices for messages, numbers and so on. So I carry its value over as LANG, removing any existing LANG first. LANG has the lowest priority, which means explicit per-category variables like LC_MESSAGES still win, and the categories LC_ALL used to cover still get its value. An empty LC_ALL changes nothing, so I leave LANG alone in that case. The QByteArray storage must stay alive until posix_spawn returns, the same way the argv storage already does.

A test should clear away any running office, start one with LC_ALL=C, then restore the variable. It should copy a known document into a Cyrillic-named directory and file, open it through WordApplication, and check that the expected text such as "#ЗАКАЗЧИК" can be read.